The login window currently depends on module-wide state. The station window factory is installed process-wide through a setter, and the "station window currently shown" lives in a static that any code can read. The host keeps a similar module-wide bundle of references. Because of this, two login instances, two module starts, or two tests cannot each have their own factory, open station, or services. It also makes teardown ordering fragile. I want each login form to be given its services and its station factory when it is created, and to report only its own open station.

Today the login relies on two function-local statics in an anonymous namespace. `fabrica()` holds a `FabricaEstacao` that `setFabricaEstacao` overwrites, and `estacaoAberta()` holds a `QPointer<QDialog>` that the free function `F_ImpressaoEtiquetas()` returns. `B_OkClick` reads the factory, throws `env::ModuleError` if none was installed, builds the station, records it in the static, and clears the static on the `SilentAbort` path and again after `execDialog`. The constructor takes only a parent. Everything else the form needs, the modal service included, is probably found through module-wide singletons that other parts of this change are also removing.

The root problem is that the state belongs to one login instance but is stored per process. Once the host stops keeping a global `Modulo` struct and the test `ScriptedModal` stops installing itself globally, the login has nowhere left to get its factory or services from. One option is to keep the setter and just clear it between tests. That preserves the hidden coupling and still allows only one factory per process. I prefer constructor injection. The constructor takes a `dialogs::ServicosModulo &` and a `FabricaEstacao`, moves the factory into a member `m_fabrica`, and calls `dialogs::entregaServicos(this, servicos)` first. That way the dialogs the form opens later can find the services by walking up from their window. The open station becomes a `QPointer<QDialog> m_estacao` member, and `F_ImpressaoEtiquetas()` becomes a const member returning `m_estacao.data()`. Keeping `QPointer` means the reference drops to null by itself if the station is deleted by another route.

Edge cases to keep as they are: an empty factory still throws a `ModuleError`, now without the word "installed" because nothing is installed any more. On `SilentAbort` from `VerificaLocalProducao`, the member is cleared before the unique_ptr is reset, so nothing reached during destruction sees a dangling station. After the modal exec it is cleared again before `close()`. `FabricaEstacao` has to be declared in the header before the class, together with a forward declaration of the class. The header also needs `<QPointer>` and a forward declaration of `dialogs::ServicosModulo`. The file needs `dialogs/servicos.h`. Every caller of `setFabricaEstacao` or of the free `F_ImpressaoEtiquetas()` must move to the new constructor or the member. That means the host's module object and the station, which probably reaches the login through that reference, still need a check.

Tests should build the login with `ScriptedModal::servicos` and a test factory. They should assert that `F_ImpressaoEtiquetas()` returns the station while it is being executed, and null afterwards and after a silent abort. They should assert that an empty factory raises `ModuleError`. And they should confirm that two login instances with different factories do not see each other's station.